List rows in the window take whatever height the view gives them, and a long item widens its row. The three side-by-side rename lists then drift out of line, so item i of one list no longer sits beside item i of the others. Rows should follow each list's font, share one height across the rename lists, and show a long item elided with its full text on hover.

Today EngineListModel answers only the display and decoration roles, so the view sizes each row itself. A long path makes a wide row, and rows can differ in height between lists. The window wants to set one height and have every row keep it, so I'll give the model a rowHeight_ and answer Qt::SizeHintRole with a width of 1 and that height. The tiny width keeps rows no wider than the view, so the view elides the text, and returning the item for Qt::ToolTipRole shows the full text on hover. A height of 0 or less returns nothing and leaves rows to the view as they are now. I'm keeping this in the model rather than setting a uniform size on each view, so that all three rename lists get one height from one place.

Changing the size hint needs a full reset for the view to lay out again. That reset drops the selection, so SetRowHeight returns true only when the height really changes. The caller can then force the engine's selection and top row to be shown again. The same height must return false and skip the reset. A test should check that the size hint follows the set height and is empty at 0. It should check that the tooltip matches the display text, and that setting an unchanged height returns false.